The properties dialog's fill report measures the recycle bin differently from the monitor. It can then show a size or count that disagrees with what the monitor acts on, for example for deleted folders or on shells whose bin items describe nothing about themselves. Both should report the same figures.

Today MeasureBinTotals asks SHQueryRecycleBinA first. If the call returns S_OK with non-negative item count and size, it uses those numbers. Otherwise it falls back to Walk. ShowFillReport in the dialog calls plain MeasureBin, which only walks. Its figures therefore differ from the monitor's: the shell query counts what deleted folders hold and gives true 64-bit sizes, and the walk may not. I want the dialog to use MeasureBinTotals as well. The dialog has no abandon flag, so I'll add a no-argument overload that passes a static atomic that is never set.

The accept/reject rule is the part worth testing, and it is Windows-bound inside MeasureBinTotals. I'll move it into a pure FromShellQuery(answered, items, size) that returns an optional BinCounts. A test should pin down that an answered query above 4 GiB keeps its full size and that an empty bin (0, 0) is accepted. It should also pin down that a failed call, a negative count or a negative size each yield nothing, so the caller walks the bin.